The scripted UI used in tests cannot keep up with the UI services. The services now ask questions whose answers are named buttons, where the last button starts nothing, and a scripted run has no way to choose one or to see which buttons were offered. Tests also cannot tell which user-guide chapter each shown message or question belonged to. They also cannot inspect program state at the moment a plain message or information box appears. The scripted UI should record and answer all of this, so tests can check these behaviours directly.

ScriptedUi records every Present* call by pushing a Shown entry with kind, text and, for confirms, the No-default flag. Questions come from the `answers` and `choices` deques, and a missing answer bumps `unanswered`. UiServices is gaining AskAction, backed by a virtual PresentAction whose default answers with the last button. Without an override, a test would always get "Cancel" and never see the question. So I override PresentAction in ScriptedUi. It records an "action" entry, keeps each button list in `action_buttons` so a test can check the labels and their order, and fires `on_confirm` like the other questions. It takes its answer from a new `actions` deque. When that deque is empty it returns the last index and counts the question as unanswered, matching how NextAnswer and the choice path treat a missing script entry. AskAction already clamps a pressed index below 0 or above the last back to the last button, so a badly scripted index degrades the same way.

Shown also gains a `work` field holding the guide chapter the work belongs to. Rather than call GuideWork() by hand at every push site, I add a private Record helper that takes kind, text and an optional no_default and fills in the current GuideWork(). Message, info, attention, confirm, confirm-cancel, retry and choice go through it, and their stored kind strings stay as they are. GuideWork() returns the innermost GuideWorkScope anchor, or an empty string outside any scope, so messages outside any scope record an empty work.

Some tests need to look at program state when a message or info box appears, as `on_confirm` already allows for questions. So I add an `on_shown` callback that runs after PresentMessage and PresentInfo record their entry. Tests should cover an action answered from the script, the unanswered fallback to the last button, and the button lists kept in order. They should also check that a message shown inside a GuideWorkScope carries that scope's anchor and one outside carries an empty work.